Today the viewer has no way to locate signal bursts across a whole recording: I have to scroll block by block and eyeball them. I want to search the entire recording for bursts in the background, with progress and cancel. I want to see the results in a list I can filter, jump forward and back between them from the keyboard, have the current one outlined in the view, and save them as markers.

The main window already handles two background jobs, the per-block worker and the whole-recording search. Each has a BusyIndicator exposed through an accessor, and each has its actions built in its own source file, like createSearchActions and stepToMarker for markers. The Session is gaining a burst search: it can start and cancel the search, keep the burst list, apply a filter that yields shownBursts, and save the bursts as markers. The window has nothing to drive any of this or display it. I'll follow the existing pattern. The header needs a forward-declared BurstsDock, a fourth busy indicator, four QActions and a currentBurst index into the session's shown bursts. It also needs private helpers implemented in a new mainwindow_bursts.cpp, and public accessors like the existing ones so tests can reach the indicator and the dock.

The list stays in the Session and the dock only displays it, so the window never keeps its own copy that could drift. currentBurst must fall back to -1 whenever burstsChanged replaces the list or the filter. A new recording has to end the indicator, because a dropped search never finishes on its own. The outline should update after blockChanged, once the block has been drawn. The dock stays hidden until the first search, so existing layouts don't change. Tests should pin down the object names of the new actions and their order in the settings menu after a separator, with the dock's toggle action listed last.